The two-client chat tests start real client processes, but they never check how those processes end. A client that crashes or gets a sanitizer report while shutting down still lets the test pass. The tests should be able to ask for a client's exit status at the end and fail unless both clients exited cleanly with code zero.

Right now the ClientProcess destructor does all the shutdown. If pid_ is positive, it sends "quit" and waits up to 20000 for "bye", sends SIGKILL if that answer doesn't come, then calls waitpid and throws the status away. A sanitizer that reports at exit ends the child with a non-zero code, and a signal death looks the same to us. Neither can reach a test, because the status is discarded inside a destructor. I'll move that sequence into a public method that returns the exit code. Tests call it explicitly at the end and compare against 0. The destructor calls the same method, so cleanup still happens when a test never calls it. After reaping I'll set pid_ to -1 and cache the code in a new exitCode_ member, so a second call returns the stored value instead of signalling or waiting again.

The edge cases decide what -1 means. A kill, a missing "bye", or a child that didn't exit normally all map to -1, so none of them can ever look like 0. Only WEXITSTATUS after a proper "bye" counts as a real code. A client that never had a pid also reports -1 through the initial value. Each of the two-client tests, the Qt one included, should end by asserting Quit() returns 0 for both a and b.